A tool like the snapshot capture can only end the main loop today by posting a quit message from inside its idle turn. It also has to carry its context through a FrameHooks record shared with frame drawing. Tools should be able to end the loop directly from a frame and keep their own state, without faking a quit message.

Right now runMainLoop takes a const FrameHooks&. It picks hooks.idleTurn, or falls back to updateAndRenderFrame when that is null, and passes the whole hooks record into every turn. A turn returns nothing, so the only way out is a Quit message. The snapshot tool counts framesLeft down and calls postQuit(0) after its last frame, and the test's countingIdleTurn does the same. This mixes two things in FrameHooks: how the loop runs and how a frame is drawn. Each tool ends up routing its context through it.

I'll change the idle turn to a plain function pointer, bool(void* context, Shell&, World&), with updateAndRenderFrame as the default argument and an explicit context pointer. A false return ends the loop with 0, and a Quit still returns its quitCode. This header then no longer needs frame_hooks.h. updateAndRenderFrame draws with the viewer's own FrameInput and returns true. The snapshot turn and the tests' countingIdleTurn need their new signatures. Tests should check that a turn returning false ends the loop with 0, and that a Quit posted before the first frame still ends it with no idle turns.